The merge-to-one-page window accepts picture files that declare huge dimensions. A few bytes of GIF can declare a frame of 65,535 by 65,535 pixels. Saving then tries to decode it at its declared size, which wastes memory. When a chosen picture is too large, saving should stop at once with a clear error and write nothing.

Today SaveFile in CMergeSinglePageWnd only checks that rows and cols are non-zero. It then builds the default name and goes on to merge. Every chosen picture goes to PdfMergeToOnePage, which returns false for one over the picture budget. The budget now lives in the picture_check helpers as PictureFitsBudget. The edit window checks placed images with it before asking for a save path. I want the same check here, so I loop over files after the rows/cols check and before the save dialog.

PDF inputs are not pictures, so I skip them with IsPdfFile and test only the others. On the first picture that fails I show "图片过大，无法处理" and return. The merge comment now lists an over-budget picture as a reason for false, so the operation probably checks this itself too. Checking first means the user learns of it before picking a path. A test should pin down that an oversized GIF or PNG is refused and that no file is written.